Adding many entries to a zip through TZipPisac::Dodaj is wasteful. Each entry sets up a whole new deflate state, which costs about 400 kB, plus a fresh output buffer. Archives with many small files should build without this per-entry cost, and every entry must still come out correct.

Right now TZipPisac::Dodaj builds a local std::string and a new TSazimanje for every entry. It feeds the content in, finishes the stream, and passes the compressor to DodajSazeto for CRC and sizes. Creating the deflate state each time is the expensive part. My plan is to give the writer one compressor and one buffer as members, clear the buffer per entry, and restart the stream through zlib's deflateReset rather than tearing the stream down. A per-entry allocation is exactly the cost I want to avoid. The restart also has to reset crc_ to the empty crc32 value and zero velicina_ and the other counter. Otherwise the second entry inherits the first entry's CRC and size.

The compressor's sink lambda captures this. The buffer member therefore has to be declared before the compressor, so it is constructed first. Copying or moving the writer would leave that capture dangling, so I still need to check that the writer cannot be copied or moved. The comment on Zavrsi needs to say that a finished stream may be started again. A test should write several entries, including an empty one after a non-empty one. It should check that each entry decompresses on its own and that its CRC and sizes match.